The simulator's test suite repeats itself. Several fault tests each set up their own traffic to check one behaviour: chunked writes, short or empty reads, a wrong sync answer. Other tests spell out step by step what a single table of expected values would say. Some checks restate what end-to-end runs of the library already cover. This makes the suite longer to read and to maintain than its coverage justifies. I want the fault tests and their neighbours trimmed to what each one uniquely proves, with every injected fault still exercised and its visible effect still checked.

The fault tests each build their own setup. WritesAcceptedInChunks arms chunkWrites(3) and sends five 0xAB probes, expecting 3 written. It then reads all six reply bytes back, disarms, and expects a full write of 5. EmptyAndShortReads writes three probes of its own just to have six bytes to read. It arms shortReads(2, 0) for two empty reads, then shortReads(1, 4) for a four-byte read followed by the remaining two. SyncCheckAnsweredWrongly is a third test with its own fixture setup. The three-byte chunked write produces exactly the six-byte reply that the short-read check needs, so the second test's setup duplicates the first.

I plan to fold all three into one test. The three probes accepted under chunking feed the short-read sequence directly. After that I disarm chunking, write five again, and expect 5. I then drain the five replies with a plain device.read(16) before arming wrongSyncAnswers(1), so the sync check starts with an empty queue. The order matters here. If the short reads came before the chunked write, there would be nothing to read. If I skipped the drain, the leftover 0xFA 0xAB pairs would be mixed into the exchange whose first answer must be 0xFA 0x54. The one check I give up is the exact contents of the chunked write's reply. The short-read expectations still see those same bytes, four and then two.

ScheduledUnplugAndReplugCountDriverCalls lists six calls by hand. The first two see 3 devices, the next three see 2, and the last sees 3 again. A loop over that sequence of expected counts says the same thing more compactly. I keep the intent of scheduleUnplug("AA000001", 2, 3) in a short comment: after call 2, for 3 calls. The loop goes through the fixture's listedCount helper. I still need to confirm that the helper checks FT_CreateDeviceInfoList's status. If it does not, the old per-call kOk assertions are lost and should be kept in some form.

In DeviceOpenInAnotherProcess, the point is that the driver reports only the opened flag and that FT_OpenEx fails with kDeviceNotFound. I merge the empty-serial and empty-description checks into one comparison and drop the Type check. I also drop the tail that clears setOpenElsewhere and reopens the board. Reopening after release is probably covered by the unplug test's return to a closed, openable board, and I should verify that before removing it.

Neighbouring suites need the same treatment. The driver-loader test can stop at listing, opening and querying info, without a write/read round trip. The bench-file test that armed faults through MDIOSIM_BENCH overlaps with mdioctl run with --sim=FILE. That file's header comment should then say where a usable bench with a faults section is exercised. The raw MPSSE pin and shifting tables and the hand-built MDIO frames duplicate what the library's own bytes show end to end. Those suites should keep only what the library never sends: unknown opcodes, commands split across writes, clock timing, short preambles, cut frames and garbage. Their header comments should say so. The helper for building a transaction and the now unused Operation alias go with them.

The tests that remain should pin down the following. Chunked writes report a partial count and then a full one once disarmed. Empty and short reads arrive in the armed order, without losing bytes. Exactly one sync answer is wrong, with 0x54 in place of 0xAB. The listed count follows the schedule at the right call numbers. A board open elsewhere shows only the opened flag and refuses FT_OpenEx.